The worksheet scanner's three modes (compact, rectangle, general) are compiled in separate files. With each mode alone in its own file, GCC leaves the string appends of the hot loop out of line, and bench b runs about 2% more instructions. The modes should be built together so the hot loop's appends get inlined again.

Right now this header holds the scanner code and says it is included by three files, one mode each: chunk_scanner.cpp builds the compact mode, and chunk_scanner_rectangle.cpp and chunk_scanner_general.cpp build the other two. It declares scan_rectangle and scan_general, and scan_chunk calls them. The header comment explains the split as a way to stop the common scans losing their inlined helpers. The new finding points the other way. GCC's inlining budget grows with the size of the file, so a file holding only one mode leaves the string appends in the hot loop out of line, and that costs about 2% more instructions on bench b.

I'll have scan_chunk call run_scanner<Mode::general> and run_scanner<Mode::rectangle> directly, next to the existing compact call. Then the scan_rectangle and scan_general declarations go, and the header comment is rewritten to explain why the three modes share one file. The two per-mode source files probably need deleting and dropping from the build; that still needs a check. The dispatch conditions stay exactly as they are. Existing tests on each mode's output should pass unchanged. What needs pinning down is the instruction count on bench b.